The widget host, the settings store, the project store and storage mutation all touch the disk directly, so nothing can put a different file layer underneath them. Every read and write should go through one file system handed in by the caller.

Right now WidgetHost takes only the families, the rendering mode, the settings and a URL opener, so whatever it reads from disk it reaches on its own. The same holds for Settings, ProjectStore and Storage::mutate. I want a FileSystem object passed in as the first constructor argument, so that the widget shares one disk with everything else. A hidden global would keep the call sites unchanged, but it would also keep the disk out of view and hard to replace.

Every construction site has to change. That includes this reload test, the other widget host tests, the child-process tests and the start-up benchmark. The fixture probably already provides a disk member next to settings. For this file I only have to pass disk to WidgetHost. The test should still show that a reload message from the TimelineListener redraws every window, now running through the injected file system.